The line reader hands out one line per take(), so callers that scan through buffered text must consume each line separately even when several complete lines are already in the buffer. That costs a call per line on hot paths. Callers should be able to consume many buffered lines in one step, with line numbers kept correct.

Right now line_reader's peek(n) returns a pointer into buffer_ at begin_ if at least n unread bytes are there and it is not skipping. take(length) advances begin_ by length and bumps lines_ by exactly one. So the count of lines is tied to one take per line. A caller that already sees many newlines in the buffer can't scan ahead, because nothing tells it where the unread text ends. It also has no way to report more than one line consumed.

I'll add text_end(), which returns buffer_.get() + end_, so a caller can scan from peek() up to it. The padding past end_ must not be treated as text. take then gets a count argument that adds to lines_. That keeps line_number() right without the reader re-counting newlines itself. The caller already finds them while scanning, so counting again would be a wasted second pass. Every existing call to take needs updating to pass 1, and those call sites still need a look. Tests should check that line_number() after a multi-line take matches a one-by-one take. They should also check that a scan stopping exactly at text_end() with no trailing newline is not counted as a line.